The window insertion commands each place windows their own way, and nothing guarantees a window from the two-point command is set up like the others. Its layer, material, dimension label sizes and scale, and the way its frame is built from the sill, should be the same for every command. Windows belong on layer 窗 with material 蓝色窗, with label heights and scale taken from the drawing's ORV_WIN_H_DIM, ORV_WIN_V_DIM and DRAWING_SCALE settings. A sloped sill should be levelled. A sill with no direction in plan, upright or too short, should be refused rather than yield a window that faces nowhere.

The two-point command already has an end-to-end test. It drives the dialog by script, picks sill points on four facades and checks twelve windows for name, width, height, origin and facing. What it never checks is what the windows carry beyond geometry: their layer, their material, and the label heights and scale they pick up from the drawing. Each insertion command probably gets these right on its own, so a drift between commands would pass unnoticed.

I want the window frame and the window's drawing setup built in one place that every insertion command calls. The frame is the part most easily got wrong. It should take the sill's start point as origin and level the sill vector into plan to get x. It should take z as the world Z axis and y as z × x, so a sill from left to right faces outwards. Putting this into a shared helper behind a new header, WindowCreation.h, gives a single function to test directly instead of through a dialog. That is better than copying the same arithmetic into each command.

The edge cases are sills with no plan component. An upright sill such as (0, 0, 5), a zero vector, or one whose plan part is as tiny as (0.0005, 0.0005, 0) would give a window with no facing. The helper should return false in those cases and leave the caller's matrix exactly as it was. That way a command can refuse the pick without using a half-built frame. The unit test checks all three and compares the untouched matrix to identity with zero tolerance. For the normal case, a sill of (3, 0, 700) from (5, 6, 900) should level to x = (1, 0, 0) and y = (0, 1, 0).

For the end-to-end test, the script first sets ORV_WIN_H_DIM to 3, ORV_WIN_V_DIM to 1.5 and DRAWING_SCALE to 200. These are deliberately values unlikely to be defaults, so HorDimHeight, VerDimHeight and Scale on each window prove the drawing's settings were read. After the run, layer 窗 must exist with colour 0xff3200. Material 蓝色窗 must exist with colour 0xffff80 and transparency 0.5. Every entity GetAllWindow returns must point at that layer and that material by id. Using GetAllWindow rather than the test's own window list also catches a stray window set up some other way.

Some related tidying goes with this. The dialog and the renumber command each keep a private routine that reads a leading integer the way atoi does, clamped to the int range. Those should become one ReadLeadingInt in a shared TypedNumbers header. The renumber command then calls it for its typed start value. The door-name prompt is built in a fixed 256-byte buffer with snprintf, which can cut off a long remembered name. Building it as a std::string avoids that.

The standalone test of the plan-order comparison for renumbering can go. Its one remaining distinct claim, that z plays no part, can be folded into the existing positional test by giving one of the two close windows a sill height of 4000 instead of 900. Its expected numbering should then stay the same, which still needs confirming when the test runs.